Pressing the button that draws the theoretical curve again and again makes the drawing grow without bound. Each press appends another full copy of the curve to the display list, so memory climbs and every repaint gets slower, even though the picture never changes. The list should stop growing when the same drawing is repeated, and what appears on screen must stay exactly the same. That includes the stacking order, where the latest drawing stays on top.

Today DrawingSurface only appends. Every Line, Circle and point goes onto m_ops through append(), and only Cls() clears the list. Drawing the same curve a hundred times stores it a hundred times. Drawing is opaque and aliased, so an earlier op that is repeated exactly later is fully covered and contributes nothing. I can drop such earlier ops without changing a pixel. I won't dedupe inside append(), because the frame itself sets some dots twice within one drawing, and those ops have to stay call for call. Instead I add a settle step, dropHiddenRepeats(), which Form1::runEventProcedure calls after each procedure that returns without throwing. It tracks m_settled, the boundary of a prefix that has already been settled. It builds an unordered_set of the ops appended since that boundary and removes from the prefix any op that also appears in that set. The new ops stay, so the copy on top remains on top. Cls() resets m_settled to 0. Hashing needs care: -0 and +0 compare equal, so I add 0.0f before bit_cast. I also fold in kind and colour.

The test should draw the circles and the curve, then redraw the curve a hundred times. It should check that the list equals the one from a single pass, in the same order, and that the rendered image matches the image from the unsettled list. It should also check that the frame alone keeps frameOpCount ops.